When the X server goes away mid-run (the server ends, the desktop session closes), the window system's library ends the process itself. That runs destructors that still call into the dead display and GL. A dump in progress ends without its closing log line, and settings are not saved. The run should instead end cleanly when the display is lost. Every frame already handed over should be written, the log should name the lost display, settings should be saved, and the process should exit with a clear status.

Today the display class has no way to learn that its connection to the window system broke for good. The window library is started with a bare init, so the break is handled deep inside the window system's library, which calls exit(). That runs destructors, including the display's own, which make window and GL calls that can no longer be made. I want init to take a callback. The display class gets a static connectionLostCallback that forwards to the live instance, and a public setLostHandler that stores a std::function taking the display's name. I am choosing a handler over a status flag polled by the loop, because the break surfaces inside whatever call met it, and that call cannot return usefully.

The contract in the header has to be explicit. The handler must end the process itself. If it returns, or if none is set, the process ends at once with status 1 and standard output flushed. That part is probably in the window layer and still needs checking. The application sets a handler right after constructing the display. That handler finishes any dump, names the display in the closing line, saves settings and exits with 128 plus the signal if a stop signal came first. A test should pin down that no display or GL call runs after the loss, and that the exit status and log text come out right.